Adding, subtracting or negating amounts can still overflow and wrap around. Two large positive amounts can come back as a negative one, and negating the most negative value is undefined. A summary over a large register can also wrap its income, expense and deposit totals. The class comment says results that don't fit saturate, but today that holds only for products and quotients. Sums, differences and negation should saturate the same way, at the largest amount of the correct sign. Register totals should never show a wrong-signed figure, however many large entries they add up.

Today Money's unary minus, plus, minus, += and -= all work directly on the raw int64_t value_. Only the 128-bit product and quotient paths clamp at ±kMaxTenThousandths. So a sum past INT64_MAX wraps into a large negative amount, which is signed overflow and undefined as well as wrong. Negating INT64_MIN is the same problem. The header comment already promises saturation, so the arithmetic operators are what fall short of the documented behaviour.

I'll route + and - through __builtin_add_overflow and __builtin_sub_overflow. On overflow the result takes the limit of the sign the second operand pushed toward: negative b for an add, positive b for a subtract. That is the only way a 64-bit add or subtract can overflow, so the sign is always right. += and -= will just assign from the saturating operators so there is one code path. Negation maps INT64_MIN to kMaxTenThousandths. Any other value negates exactly, since kMaxTenThousandths presumably sits at or below INT64_MAX; that is worth a check. Clamping each step is not enough when a loop adds up a register. Saturating once and then subtracting would give the wrong answer, for example income pinned at max minus expenses. So the summary accumulator should add in __int128 and clamp once at the end, balance included, computing it as income_ - expenses_ in the wide type. I'll reword the class comment to say both things.

Tests should cover max plus a positive amount giving max, and the negative case giving -max. They should cover subtracting across each bound, and negating the most negative raw value, if one can be built through FromTenThousandths. Compound assignment should behave the same as the plain operators. For the summary, a register of many near-max amounts should report clamped positive totals, and the balance should come from the exact wide difference.